Files that are not lzma are sometimes named as "an lzma compressed file". One case is UTF-32 text and another is a database page. The lzma "alone" check today only looks at the properties byte and the dictionary size, and those bytes show up by chance in ordinary data. The check should accept everything xz writes and reject headers whose fields no writer would produce, so that users do not see a wrong format name.

Today IsLzmaAlone needs at least 13 bytes and a properties byte below 225. It then walks bits 12 to 30 and accepts a dictionary size of 2^n or 2^n + 2^(n-1). The comment calls this "as good as a signature", but it is not. UTF-32 text and some binary pages can satisfy both fields. The fix is not to tighten those two fields, because xz itself writes every value they allow. I will check the fields that are still unchecked. The 64-bit uncompressed size at offset 5 must be either all ones (unknown, which is what xz writes when piping) or below 2^38, which is 256 GiB and the point where xz's own detection stops. The first range-coder byte, at offset 13, must be zero, because encoders write it and decoders require it. That raises the minimum length to 14 bytes.

Edge cases: ~1 (all bits set but one) has to be rejected, a size of 2^38 - 1 accepted and exactly 2^38 rejected, and the 1.5 GiB dictionary accepted while 3 GiB is rejected. The tests should use fixtures written by xz across its presets and options, plus text and image files that must not match. They should also edit single header fields of a real file to pin down each boundary, including the range-coder byte.